Message boxes are titled in English ("Warning", "Error", "Information", "Confirm"). Japanese desktops use 警告, エラー, 情報 and 確認. The warning box shown while a page image loads also takes its title from the image reader's own word. Every box should carry the desktop's Japanese title for its kind, and a box of no kind should keep the application's title.

Today TypeCaption returns English literals for each TMsgDlgType but mtCustom, so MessageDlg titles boxes "Warning", "Error" and so on. TForm1::LoadPortableMap takes a different path. Its warning callback passes the caption handed over by LoadPortableMapInto straight to Application->MessageBox. That caption is the image library's own word, so it will not follow any change made in TypeCaption. I plan to put the four Japanese titles as named constants in the forms header next to TMsgDlgType. TypeCaption will return them, and LoadPortableMap will ignore the reader's caption and use the warning constant. I prefer this to translating the reader's string, because every warning box is then titled the same way from one place. mtCustom still returns nullptr, so it probably still falls back to the application title, and a test should check that.

Tests that compare titles against "Warning", "Confirm" or "Error" need the new strings. That includes the desktop runs that wait for or close a window by its title. A new dialogs test should go through every kind, with mtCustom expected to show the application's Title.